The command-line tool misbehaves in several everyday situations. An import into a catalogue that refuses writes does not clearly say that nothing was stored. Two imports of the same folder run at once can store files twice. File names with newlines, tabs or backslashes can break the one-entry-per-line output that scripts parse. Pressing Ctrl-C at the password prompt can leave the terminal with echo turned off. Each case needs a fix and an end-to-end test through the real binary, so that scripts and people at a terminal can rely on the tool.

The library fixes are mostly in place: a refused import group is now reported and its files stay ticked, files another program stored since the scan are checked again at import time rather than only against the earlier snapshot, the folder walk skips any real folder it has already visited, and the prompt now restores the terminal modes when a signal arrives. What is missing is proof at the level that users touch, the command-line binary. I want one test per behaviour, run through `Cli::run` or a real process, so that exit codes and output lines are fixed as well.

For the catalogue that refuses writes, the obvious test is to make the catalogue file read-only. That proves nothing when the suite runs as root, because root ignores file modes. So I will add a small `Unprivileged` helper. It makes a world-writable folder under the temp path, keyed by pid, and when running as root it starts the binary through `setpriv` with uid and gid 65534 and no supplementary groups. If `setpriv` cannot be found and we are root, the test skips instead of passing for the wrong reason. The folder, the clip and the catalogue copy each need their permissions opened or narrowed one by one. The test expects exit code 1, stdout of exactly "imported 0", stderr that mentions "0 files were stored", and an empty MAIN_TABLE when reopened afterwards.

For concurrent imports, two `QProcess` instances import the same folder of 200 copied clips with `--sens 1`. Each must exit 0 and print "imported N". The two counts must add up to 200, and the table must hold 200 rows with 200 distinct HDD_FULLNAME values. A large count makes the interleaving likely enough to matter. I give each process a generous wait so slow machines do not flake.

For control characters, I create a file whose name contains a newline, a tab and a backslash, since these are the characters that can split or shift tab-separated lines. I expect scan to print it as one line using backslash escapes (\n, \t, \\), with exactly two lines of output in total, and list to give a single row of five tab-separated fields whose path field is the same escaped string. I need to confirm that the output code escapes in exactly this form; if it does not yet, that has to change too.

The password test is the delicate one. It has to run on a real terminal, so I open a pty and fork. The child calls setsid, makes the pty its controlling terminal, dups it onto fds 0–2, unsets PELLMORA_PASSWORD and execs `list`. The parent polls the master until "password: " appears, checks that ECHO is cleared on the slave, writes \x03, and expects the child to die by SIGINT rather than exit normally, which shows the handler re-raises. Then ECHO must be set again. Keeping the slave fd open in the parent is what lets me read the modes after the child is gone. The poll timeout keeps a hung prompt from blocking the suite.

Supporting changes: the test needs the poll, pty, ioctl, wait and termios headers. openpty may need libutil at link time, which I should check in the build files. The catalogue must already have a password, set through the lifecycle before closing the connection, so the tool prompts at all.